The plan-tab grids are moving from item widgets to views that sit on a shared grid model, and the tabs now build their own grids from the application state alone. This CLI-versus-window table test still takes and walks the old widget type, so it no longer fits the tabs' table accessors. It needs to keep checking that the CLI table output matches what the window's grids show, row by row.

Today the test takes the fixture's free and member tables as QTableWidget pointers. It clears every row from 1 up to rowCount() before the run, then passes the chosen grid to mismatch(). That helper compares the seven texts and any named colours against each CLI line. The fixture now holds QTableView pointers, and the shared helpers (setCellText, cellText, writePredictionTable, judgedRowCapacity) take QTableView and count rows with gridRowCount(). So this test has to follow. I change mismatch()'s parameter, the clearing loop and the grid selection to QTableView, and I use gridRowCount() in place of rowCount().

I don't add a cast or keep a widget path. The grid's size and contents now probably come from the model, so going through the shared accessors keeps the test reading what the window actually displays. The loop bounds stay as they are: clearing starts at row 1 and stops before the row count. The check still runs row 1 through kPeriodCount + 1 and expects kPeriodCount + 1 CLI lines. The test should still pin down that both the texts and the set colours agree for every row. The "-" colour entries stay uncompared.